When a release of old mail from the server is interrupted, some messages can be left flagged \Deleted. A later release clears those marks again, but the done screen says nothing about it. A user who sees the release finish has no idea that older messages were unflagged and remain on the server. The done screen should say how many leftover deletion marks were cleared. It should make clear that those messages stay on the server, so nobody reads the number as extra space freed.

Right now the execute service in CleanupModel::Services returns a bare std::int64_t, which is the count of released messages. The default implementation builds a Cleaner and passes on cleaner.execute's count. That Cleaner also knows how many leftover \Deleted flags it took off, through its leftoversUnflagged member, but that number is dropped before it reaches the model. So nothing above the engine can report it. I need the execute service to return both numbers, and the model to keep the second one until the done stage reads it.

I'll give execute a small return struct holding the released count and the leftovers count. Its constructor is implicit from a plain count, with leftovers defaulting to zero. That way existing test fakes or services that return just a number still compile and report no leftovers. The other route would be a second out-pointer like releasedUIDs, but it would widen an already long signature. Also, unlike the UIDs, this number only matters on success, so a return value fits.

The model gets a leftoversUnflagged_ field with a getter and a setter that emits changed(). It must go back to 0 in reset() and at the start of run(), so an earlier release's count doesn't show on the next done stage. The worker holds an optional outcome instead of an optional count. On success it sets the leftovers and then calls finish with outcome->released. On a throw nothing is set, so the value stays 0.

Outside this header, AppSheetStore::cleanupState needs to copy the value into FreeUpState. The done page needs its own hidden-when-zero line with singular and plural wording, and the main result text stays unchanged. A sheet test should check that the line is empty at 0, and check the wording for 1 and for 1,234 with grouping.